The in-patient screen and the assessment screen each work out an exam's price from the patient's room class, "A" to "H", using their own copy of the same lookup. The two copies can drift apart. The price for a given room class should come from one shared rule, so every screen charges the same amount.

Today frmInPatient::examRate trims and upper-cases RoomClassID. If the result is a single character, it indexes RateA through RateH by the letter's offset from 'A' and keeps 0 when the offset is outside 0 to 7. Then, for a Pellico patient, it overrides the result with ct.RateF. frmAssess::examRate does the same lookup in its own code. The logic belongs with OtherRevenueRecord, since it only reads that record's rates. So I am moving it into a member, rateForRoomClass, that returns 0 for blanks, multi-letter classes or letters outside A to H.

In frmInPatient I only replace the lookup. The Pellico override still comes after it and still wins. The edge cases a test should pin down are lower case and padded letters such as " c ", an empty class, "I", "AB", and a Pellico patient getting ct.RateF whatever the room class.